The codebase mixes two naming styles. Type names carry no prefix, member fields use a trailing underscore, the reference-holder accessor is lower-case, and option fields and step constants each follow their own pattern. Other parts of the project use a different convention, so readers switch styles between files, and new code has no single rule to follow. The exported WebView2 entry points, the Chromium environment and the engine environment should all use one consistent naming convention. Exported function names and behaviour must stay exactly as they are.

The Chromium-backed entry point `CreateCoreWebView2EnvironmentWithOptions` checks the handler and resolves the user data folder and the extra arguments. It then wraps the handler and the options in `engine::Ref::Share` and posts a lambda. That lambda calls `chromium::BrowserProcess::ForFolder` inside a try/catch, registers the browser with `ChromiumCore::Instance().Listen`, adopts a new `chromium::Environment` and hands it over through `environment.get()`. `GetAvailableCoreWebView2BrowserVersionString` uses `BrowserProcess::BinaryPath()`. Nothing here is broken. The need is consistency: these names follow a style that differs from the convention the project wants.

I'll apply the convention mechanically. Classes and templates get a `T` prefix: `TRef`, `TBrowserProcess`, `TChromiumCore`, `TEnvironment`, `TController`, `TEngineCore`, `TEnvironmentOptions`. Data members get an `F` prefix, so `browser_` becomes `FBrowser`. Methods are PascalCase, so `get()` on the reference holder becomes `Get()`. Plain struct fields such as `browserFolder` and `allowSso` become PascalCase. The upper-case step constants become camelCase values such as `engineStepCreateEnvironmentCall`. I could keep the old names as aliases to shrink the change. I'd rather not, because two spellings for the same type is exactly the confusion this removes, and a full rename lets the compiler point out every missed use. The exported C functions keep their names, since callers bind to them.

The rename has to land everywhere at once. That means the declarations of the reference holder, the browser process, the Chromium core, both environment classes, the controller, the engine core, the options struct and the step enumeration. It also means the engine-side `StartEnvironment` and `ReadOptions`, and both `CreateCoreWebView2Controller` implementations. Headers and any tests that name these types or call `.get()` still need a look. Some longer lines, like the `TRef<...CompletedHandler>::Share` call, will need rewrapping to stay within the formatter's column limit.

Behaviour must not move. The completion still runs only from the message loop. Exceptions from browser start-up are still caught and turned into `E_FAIL`. A failed start still reports `FAILED(hr) ? hr : E_FAIL` with a null environment. The version query still returns the file-not-found error when the binary is missing. A test should confirm that these still hold after the rename: creation completes asynchronously with a valid environment, failure paths pass the same HRESULTs, and the engine's injected step failures still trigger at the same points.